The page browser that serves agent scripts ignores a site's robots.txt: an agent with ROBOTS=1 can still request pages the site disallows, and a Crawl-delay the site asks for is not respected. Pages are always routed through the agent's own HOST/PORT, so the environment's proxy settings never apply. A misconfigured proxy is not reported clearly. A 429 or 503 asking for a short wait simply fails. Script-driven page reads should behave like polite, well-configured fetching: respect robots rules when asked, use the environment's proxy when the agent has none, report proxy problems as a clear failure, and retry briefly when a server asks.

Today `RequestFor` builds every page request from the agent's settings, and the route is just `{agent.HOST, agent.PORT}`. `FetchPage` works out the host for cookies, waits out the polite interval with `WaitPolitely`, and then calls `FetchHttp`. Nothing in that path looks at robots.txt, the environment's proxy variables, or a Retry-After header. So an agent with ROBOTS=1 behaves no differently from one without it, and a Crawl-delay only counts if the agent's own INTERVAL happens to be at least as long.

For routing I'll have `RequestFor` call `RouteFor(agent, url, ProcessEnvironment, problem)`, so the agent's proxy wins and the environment's is the fallback. `RouteFor` can hit a setting it can't use, so it reports that through a `problem` string. `FetchPage` builds the request first and checks `problem` before anything else. If it is set, nothing is fetched and there is no polite wait. The failure goes out through a new `NotAllowed` helper, which logs the full "ERROR: ..." line and returns `SourceFailureKind::NotAllowed` with the text after the first space. That keeps the log line and the failure message consistent without formatting them twice. I'll also set `honourRetryAfter` on the request. The retry logic itself belongs in the HTTP layer, so this file only opts in.

For robots, the browser gets a `RobotsGate` member built from the agent's USERAGENT and the log, and it is consulted only when `agent_.ROBOTS == "1"`. I'd rather hand it a fetch callback than let it do its own networking. That way the robots.txt request goes through the same `RequestFor` path, with the same cookies, limits and proxy route. I pass a null log for it, so the run's log isn't cluttered with robots requests. The callback discards its own `problem`. The page request for the same site has just been checked, so the route probably resolves the same, but that is worth a look in `RouteFor`.

The gate comes before the polite wait, and that ordering matters. The robots fetch can take a while, so the stop flag has to be checked right after it and `Stopped()` returned if it is set. I'm pulling that result into a small helper because both this check and the wait now produce it. Any Crawl-delay then goes into `interval_.KeepAtLeast(host, delay)` before `WaitPolitely`, so the very first page fetch after robots.txt already honours it. The check itself runs on the path that `SplitUrl` returns, which ignores the host and port it also fills in. A refusal is reported through `NotAllowed(RobotsGate::RefusalLine(url))`, so the line the browser logs matches the failure the script sees.

Beyond this file, the header needs the new member and the `NotAllowed` declaration. The class comment should say that ROBOTS=1 skips disallowed pages, that Crawl-delay sets a lower bound on the interval, and that short 429/503 waits are retried. `RobotsGate`, `RouteFor` and the `HttpRequest` retry flag live elsewhere and need to be in place.

Tests should cover several cases. With ROBOTS=1 and a disallowed path, the page is never requested, and the result is `NotAllowed` with the refusal line logged. The same agent without ROBOTS=1 never fetches robots.txt. A Crawl-delay longer than INTERVAL lengthens the wait before the page fetch. Stopping the run during the robots fetch yields `Stopped`. A proxy problem produces an "ERROR:" log line and a `NotAllowed` failure without any request being made. An agent with no proxy picks up the environment's.